Scanning a song before a phrasing run is slow on large songs. For every block the scan reads every event back from the host, one by one, even though it only needs a few of them. It needs the selected events, the voice and velocity-sense exclusives, and, in a selected block, whether there are notes and whether any pitch bend sits off centre. Most events in a song are none of these. The scan should read only what it uses, so that long songs open for phrasing quickly. Its results must not change in any way.

Today ScanSong visits each block through its own GetFirst/GetNext loop with kPhrasorProcEvntMask, which lets every kind through. Each event is copied into a record and checked for four things, and the record is then freed. Those four things are: whether it is selected, whether it is a note, whether it is an off-centre pitch bend in a selected block, and what CaptureVceSysEx takes from it. If the event is selected, its span is converted through PhrasorProcEvntSpan and folded into m_FirstSelStart and m_LastSelEnd. The loop also bumps the event and event-track counts and appends a CArticPos to m_pSelEvnt. The loop ends on a host error, on a null next position, or on a failed span conversion; the last of these sets failed and leaves the scan.

The cost comes from reading every event of the song across the host boundary when almost none of them matter. An unselected block only contributes its exclusives. A selected block adds its notes, for hasNote, and its bends, for m_PbExist. Everything else across the song matters only when it is selected. The host can already skip events by mask, so the filtering should happen there and not after the copy.

I will split each block into two walks through CArticHostWalk::Events. That function is gaining an overload that takes the kinds mask instead of always using kEvntMask. The first walk asks for MP_MASK_SELECTED combined with every event kind. It should return only selected events, in list order, and it does what the old selected branch did. The second walk asks for exclusives only in an unselected block, and for exclusives, notes and pitch bends in a selected block. It sets hasNote, checks bends and calls CaptureVceSysEx. I still need to check that the host treats the MP_MASK_SELECTED bit as a filter on selection, and not just as one more kind bit.

I prefer two walks to one walk over the union. The union would let every event through whenever any event is selected, which gains nothing. Using the walker also lets Walk own the record freeing and the refusal handling, so the hand-written FreeMemEvnt calls go away. A host refusal ends a walk the same way the end of the block does, much as the old loop stopped on a negative result. A span failure inside the first lambda sets both stop and failed, and the block lambda returns false straight after that walk. The first walk no longer needs the selEvnt test before converting a span, because every event it sees is selected.

There are some edge cases. A selected exclusive is now read twice, once in each walk, which is harmless. The order of side effects changes: every selected event of a block is recorded before any exclusive of that block is captured. I should make sure CaptureVceSysEx does not depend on m_pSelEvnt or on the selection span mid-block. hasNote is only read when selBlk is true, so skipping notes in unselected blocks is fine. The same holds for bends, whose check is already guarded by selBlk. The comment that only a selected event's span is used stays true in the new form.

A test should run the scan over a song that mixes selected and unselected blocks and events, and check that nothing the scan reports has changed. That covers the positions and order in m_pSelEvnt, the first and last selection bounds, the block and event track counts, m_PbExist and PbCtrl, and emptySelBlk for a selected block that has only a bend. It also covers the voice exclusives captured from unselected blocks. It should also pin down that a failed span conversion still makes the scan return false, and that a host refusal partway through a block ends only that walk.